Row-column scanning on a page has no way to light a whole row of buttons at once. Only a single current item can be highlighted. The page needs to light every text in a given range of buttons and scroll that range into view. Long texts split over several pieces must light whole, never in halves. The row lit before must go back to plain, and the current button must not change.

Today a TOnglet highlights one current item with either the text-colour or the frame style. Nothing lights a group of buttons. For row scanning I keep the buttons I lit in a member list, so the next call can put exactly those back to the unselected font. Restoring every button would be wasteful and would disturb the current item. A long text is cut into pieces, and recutting can replace every piece except the first, so I remember only each text's head button. When restoring, I look up its index again with indexOfButton and skip it if it returns -1. I light from firstPieceOf(first) and step by the piece count, so a row that starts mid-text still takes the whole text. A negative first, or a count of 0 from a text's first piece, lights nothing. The end is clamped to the button count.

After giving the fonts I recut the texts that changed and lay the buttons out again. Then I reveal the first lit button and ensure it is visible in the scroll box. The header needs the new method and member. A test should cover three things. A row starting on the second piece frames the whole long text plus the next text. The earlier row returns to unselected. The cancel button stays unselected.